The UIAlertView header comment says the delegate is reached through the runtime only for the selectors it responds to, but it never names those selectors or their signatures. Anyone writing a delegate has to dig through the implementation to find what gets sent and with what arguments. The header should document them.

Today the opening comment of the UIAlertView header says the delegate is held weakly and asked only for selectors it responds to. It stops there. A delegate class gets its methods through the runtime, so a wrong selector name or argument shape fails silently. The UITableView header is getting the same treatment: it will list each data source and delegate selector with its runtime argument and return types. The alert header should match that style so delegates are written the same way across the two classes.

I'll name the five selectors inline in the existing sentence. The three button callbacks, clickedButtonAtIndex, willDismissWithButtonIndex and didDismissWithButtonIndex, each take void(id alert, NSInteger index). willPresentAlertView and didPresentAlertView take void(id). Before writing these down I still need to check the implementation's actual dispatch types. The sentences about shownAlerts and about answering by index or title stay as they are, and the usage example is untouched. This is a comment only, so there is no behavior to test.